The menu editor has no image field. Users cannot attach a picture to a menu item, see that an upload is in progress, remove an image, or learn why a file was refused for being too large or not an image. The field is wanted, with its labels, hint and messages in both English and Bengali like the rest of the menu screens. Oversized files should be turned away without being loaded whole into memory.

The menu text header holds each piece of bilingual copy as a BilingualText constant and lists every one but the sheets' back button and the quick-create price field in kEntries, which a one-rendering check reads. An image field needs new copy: select and change labels, an uploading state, remove, a format and size hint ("PNG or JPG, up to 5MB"), a not-an-image error, a too-large error, and an uploaded notice. I define these as constants next to the other editor strings and also add each to kEntries so the check covers them. They are not special cases like the sheets' back button, which is kept out of that list on purpose. The Bengali uses Bengali digits (৫MB) to match how the copy reads elsewhere.

For the size limit I would rather not read a whole picked file and then measure it. So readPickedFileBytes takes an optional maxBytes. At the default of -1 it behaves as before. Otherwise it reads at most maxBytes + 1 bytes and throws ExportError if it got more than maxBytes. The test must pin the exact boundary: a 10-byte file passes at bounds 10 and 11 and fails at 9 and 0. The fake media route also needs a way to hold an upload and a way to fail one with a set status, so the uploading state and the error path can probably be exercised by the field's tests.